The same locale-independent hexadecimal digit decoder is copied into several source files: the logger command framing and the request field reader each keep their own. I want one shared definition so the copies cannot drift apart and later fixes land in one place.

Today the logger command file and the request fields file each define a private hexDigit in an anonymous namespace. Each maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else, using plain character ranges rather than locale-aware classification. The two bodies are identical, and only one carries the comment about locale independence. I plan to move the function into a small wire-level header, HexDigit.h, as wire::hexDigit, and include it from both files.

I keep a using-declaration inside each anonymous namespace instead of rewriting every call site as wire::hexDigit. That keeps the change small, since the existing calls in both files compile unchanged. The shared version must keep the same contract, including -1 for non-hex input and both letter cases, because callers probably treat a negative result as a refusal. Other files may hold more copies, and I still need to search for them. A test should check the boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G', '/' and ':', and confirm the -1 result.